Listing a very large folder freezes the server: while one client's LIST or NLST is built, every other client waits, even for a NOOP. Listing should let other clients be served while it runs. A client that disconnects mid-listing must leave the server healthy for the next one. Separately, when the server cannot take an offered passive connection, for example because it has no file descriptor left, the error currently escapes the event loop and is re-announced endlessly. That offer should simply end, the waiting transfer should fail with a normal reply, and the session should carry on.

Today `DirectoryCommand` builds the entire listing in one go. It creates a `TMemoryStream`, calls `BuildDirList` over the whole folder, runs the alter hook, rewinds, and only then answers 150. For a folder with thousands of names, the loop is held for all of that work, so no other socket is looked at. `DataSessionAvailable` calls `data->Accept()` with nothing around it. If the accept throws because the process has hit its descriptor limit, the exception leaves the loop, and the listening socket still has the pending connection, so it is reported again at once, for ever.

For the listing, I read the folder's names off the loop when it is a real wildcard pattern, and build the lines in slices from the loop. Meanwhile the 150 reply and the client's later commands are deferred. A single-entry pattern stays synchronous, because one lookup is all the reading there is. I prefer slicing to simply moving everything to a thread. The listing lines, the alter hook and the stream belong to the client socket and the loop, and slicing keeps them there. A tunable slice cost, `SetListingSliceCost`, lets a test force many slices without creating huge trees.

For accept, I catch the failure. If the socket error says the peer went away before it was taken, the listener keeps waiting. Any other error closes the data socket, so the offer ends and a transfer waiting on it fails.

The first test makes 700 files with a slice cost of 10, which gives 70 slices. That is more turns than the loop would take without looking at the sockets. The other client's NOOP is sent from inside `OnBuildDirectory`, so it is already waiting once listing begins. The test checks three things. The NOOP's 200 goes out before the lister's 150 in the recorded answers. The listing has `kEntries + 2` lines, counting `.` and `..`. The last name, `f699.txt`, is present.

The second test uses 2000 entries. The client disconnects as soon as building has begun, and the test waits for `OnClientDisconnect`. A fresh client's NLST must then return all names. That shows the leftover listing state was dropped and did not leak into or block the next client.

For accept failure, the test takes PASV and connects to the port without pumping the loop. Then, with a small guard, it lowers `RLIMIT_NOFILE` to the lowest free descriptor and restores it afterwards. There is an awkward edge: the sanitizers need a descriptor of their own to inspect an exception type the first time they see it. So I throw and catch one `ESocketException` beforehand. Under the limit, two NOOPs must answer normally, showing nothing escapes the loop and the loop is not stuck. After the limit is restored, LIST must answer "451 Failed: Data connection closed." A new data connection plus NLST must still give 150 and 226.

Retrieving a whole transfer as a new client now happens in several tests. I factor it into `ReceivedByNewClient`, which logs in, connects the data side, checks the start reply and the 226, waits for the close, and returns the bytes. The existing small-download-during-huge-download test then uses it too.